The sandbox's seeded demo data has no automation rules, so the new automation-rule routes start out empty. Listing rules, doing dry runs or running executions needs manual setup first. A fresh demo seed should include a few ready-made rules on one account.

Today the Seeder loops over the numbered demo accounts. For each one it calls seed_ad_account with AdSeedSize::demo, then seed_change_history, then seed_catalog; seed_ad_account's result is checked directly and the other two steps are wrapped in TAVRIN_TRY, so any failure returns early. Nothing there creates automation rules. The new rule routes, together with the control route that runs the enabled rules as the hourly evaluation would, therefore have nothing to act on after seeding.

I'll include the rules header and call seed_rules inside the same loop, after change history and before the catalog. I'll use the same TAVRIN_TRY pattern and the same arguments: the db, the account name, and m_now. I'll guard it with a == 1, so only the first account gets rules. That keeps the other accounts rule-free, which gives a useful contrast. Running the rules then probably pauses or resumes campaigns on a single account only. seed_rules runs after seed_ad_account, so the campaigns it targets probably already exist, but that needs checking. A test should pin down that after a demo seed, acct 1 lists rules and the other accounts list none.